The main window cannot show how far a download job has got. Users want a download progress bar in the window. On Windows, the taskbar button should also show that progress, including paused and error states, so the job can be watched while the window is hidden.

Today the Window interface lets the program read and set check boxes, the slider and the image rows. A running download has no place to report its share done, or whether it is stalled or has failed. I am adding a read/set pair on the interface keyed by Control, the same shape as the other accessors, so ControlModel and both backends follow the usual update path. The value travels with a state: None, Normal, Paused or Error. The state matters beyond the bar itself, because on Windows None is what takes the taskbar indicator away. An equality operator lets two progress values be compared.

On the edges, values must be clamped to 0…progressMaximum. Qt can only show the value and has no taskbar progress to reach. Tests should pin down the clamping, that reading back returns exactly the value and state last set, and that one change carries both fields.